The MeasuredRoom tests each write their room's recorded response to a WAV file in the suite's temporary folder, and each does it in its own way. The parameterised test honours the room's stereo flag and name. The three fixed-room tests hard-code the file name and always write mono, so the file can drift from the room it describes. I want every test to produce the room's file the same way: named after the room, with the loop-back as the left channel for stereo rooms. A test should stop cleanly when that file cannot be made.

At present each test in the MeasuredRoom fixture repeats the same three steps. It asserts that s_dir is valid, builds the path from the temporary folder, and asserts that writeFloatWav succeeds. In NoKindClipsAndTheImpulseKeepsTheRoomsDecay the path comes from r.name, and the write picks between {loopBack(), mic} and {mic} according to r.stereo. In QuietImpulseReadsAsAtFullScale, RecordingNoiseGivesTheRoomsValuesOrNone and SweepsWithRaisedNoiseCountClarityFromTheSound the file name is a literal such as "LiveMono.wav", "NoisyHall.wav" or "SmallRoom.wav", and the write is always mono. These happen to agree with the WavRoom each test declares, because all three declare stereo false and use the same names. Nothing ties them together, though. A test that changes its room's name or makes it stereo would silently write a file that does not match.

The cause is plain duplication. The rule for writing a room's file lives in four places, and only one copy is complete. The fix is to put that rule in one static member of the fixture. It takes the WavRoom and the mic samples, and it returns the path it wrote. The fixture already owns s_dir through SetUpTestSuite and TearDownTestSuite, so a static helper there sits next to the folder it writes into. It also needs no new state.

I considered keeping the two separate assertions inside a helper. But ASSERT_* in a function that returns a value will not compile under gtest, and a helper that only sets an out-parameter would still leave each caller to check it. So the helper returns an empty QString when the folder is invalid or the write fails, and each test asserts that the path is not empty. That keeps the fatal assertion in the test body, where it ends the test. The cost is that a failure no longer says whether the folder or the write was at fault. For a temporary folder in a test suite I accept that, and the helper's comment says the path is empty where the file could not be written. The folder check has to come first inside the helper. Otherwise filePath would be called on an invalid QTemporaryDir and the write would be attempted against a meaningless path.

The edge cases are the stereo branch and the file name. For a stereo room the loop-back goes in the left channel and the mic in the right, as the parameterised test already did. The name is built with QString::fromLatin1 from r.name plus ".wav", the same form the parameterised test already uses. The three fixed rooms keep their file names, because their r.name values equal the literals they used before. Tests that share a room name within the suite overwrite the same file. That was already true and seems harmless, since each test writes before it reads.

Beyond the four call sites in this fixture, nothing else should need to change. The rest of each test still sets room.wavPath = path and reads the file as before. It is probably worth a quick look for other fixtures that write room files by hand in the same way, but I won't touch them here.

What the tests should pin down stays as it is: the clipping and decay checks, the full-scale reading, the noise and clarity values. What the helper guarantees is that the file each test reads was written from the same WavRoom the test reasons about. Any later change to a room's stereo flag then reaches the file without further edits.